When the reader is fed from a serial-style stream that reports `in_waiting`, a single read call gives up too early. If a burst brings an NMEA sentence and, a moment later, the UBX frame that belongs to the same burst, the call returns `(None, None)` once the first bytes are used up, and the frame only arrives on the next call. The call should keep collecting bytes for up to the stream's own read time-out, so that such a frame comes back from the same call. A stream that never completes a frame must still hand control back to the caller about once per time-out.

At present `reader_read_impl` loops: it asks the scanner for a finished frame and, if there is none, calls `reader_request` to decide how many bytes to read. For a stream with `in_waiting`, a positive count gives a non-blocking read of `min(waiting, max(kMaxChunk, wanted))`. A zero count gives a blocking read of `wanted` bytes, which relies on the stream's timeout. The `waited` flag allows only one such blocking read per call. After the first one, any later moment with nothing waiting makes `reader_request` return 0, and the call returns `none_pair()`.

That single-wait rule is what splits bursts. Say the blocking read fills its request with the start of an NMEA sentence. The loop drains what is waiting and the scanner emits or skips the sentence. Then the UBX bytes of the same burst are a few milliseconds behind, so `in_waiting` is briefly 0. Because `waited` is already set, the call returns nothing. The frame is complete moments later, but the caller has to come round again to get it. Removing the limit altogether is no good, because a stream that trickles bytes and never finishes a frame would keep the call inside the loop forever.

So I bound the extra waiting by time, not by count. I note when the call's first blocking read starts, using `std::chrono::steady_clock`, which is monotonic. A later empty `in_waiting` allows another blocking read only while less than one read time-out has passed since that first wait. The time-out comes from the stream's `timeout` attribute, the way pyserial exposes it. I read it in a small helper that falls back to 0 when the attribute is missing or `None`, or is not a number (clearing the error), and also when it is not positive. A time-out of 0 makes the elapsed-time test fail at once, so those streams behave as they do now. Honouring pyserial's `None` as "block forever" on repeated waits would bring back the unbounded case, so treating it as 0 is deliberate. Each blocking read can still last up to one time-out itself, so the overall bound is roughly one extra time-out, not exact.

The path where `read` returns fewer bytes than requested stays as it is. A short read still means time-out or end of stream, and it still delivers a frame only if one was completed, otherwise it reports nothing. Streams without `in_waiting` still get `max(chunk_size, wanted)` and are not affected. `reader_request` now takes an optional pointer to the first-wait time in place of the boolean, and `first_wait` is set only when a blocking read is about to be issued. Reading the attribute on every empty check after the first wait costs a Python lookup, but that only happens on the path that is about to block or give up anyway.

Beyond that, the module state needs an interned `"timeout"` string. It has to be created in `module_exec`, added to the null check there, and cleared in `module_clear`. I should also check whether `module_traverse` visits the other interned strings, and if it does, add this one for consistency. I also need `<chrono>` and `<optional>` included.

Tests should use a fake stream with `in_waiting`, `read` and a `timeout`. One test: NMEA bytes are available at once and a UBX frame becomes available shortly after, within the time-out. A single call should return the UBX frame. Another: a stream that drips bytes without ever completing a frame, where each call should return `(None, None)` after about one time-out, never hang. A third: `timeout` missing, `None`, or 0, where the old single-wait behaviour should still hold.